Each JSON round the panorama prints does not say when the round began or which version of the output shape it follows. That makes repeated watch output hard to timestamp and hard to parse safely across releases. Each JSON panorama round should carry its start time and the format version.

Today this header declares JsonPanorama(r, o), which returns ambiente, rodada, duracaoMs, internet and the per-UF matrix but no timestamp. It also declares ExecutarPanorama, which owns the whole watch loop: building TPanorama, running rounds on an interval until TParadaDaExecucao stops them, recording history, finishing deferred syncs and printing. A consumer reading a stream of rounds cannot tell when each began, and no field versions the JSON shape. I want JsonPanorama to take the TDataHora the round began at. It should emit "formato" from the shared kFormatoJson beside the existing fields, plus "momento" through DataHoraISO. JsonVerificacao gets the same treatment, so both outputs share one version number.

The caller knows the start time better than the formatter, so the moment is passed in rather than read inside. I'm moving the loop out of this file into cli/Vigia.h. Probably both panorama and single-check watches will run there, which lets the includes for logs, stop handling, deferred sync and history leave here. That means ExecutarPanorama's callers need a look. A test should check that the JSON carries formato equal to kFormatoJson and that momento is the ISO form of the time given.